The project's sources sit in one flat directory, so headers are included by bare name and nothing shows which part of the program a file belongs to. The sources should be grouped into subdirectories by area (app, lesson, platform, resources, tutorial), and this tutorial guidance file's includes should keep resolving after the move.

Right now this file pulls in its project headers by bare filename (bolto.h, html5doc.h, paths.h, startpage.h and the rest), which only works while every header sits in one directory on the include path. I'm moving the headers into area subdirectories, so these includes have to say where each header lives: paths under app, bolto and html5doc under lesson, lessonfolder, lessonroots and qtcodepage under platform, texts under resources, and html5view and startpage under tutorial. I'm including them relative to the source root rather than adding every subdirectory to the include path. Adding every subdirectory would keep the bare names compiling, but it would hide the layout and risk name clashes. I also re-sort the includes alphabetically by their new paths. The Qt includes stay as they are.

Every other source file that includes these headers needs the same update. The build file probably needs its source list and include root adjusted too, which I still need to check. The file's behavior shouldn't change at all, so the real check is a clean full build after the move. I should also look for any stale bare-name include that only compiles because an old include path is still around.